The output-file code keeps two separate copies of its commit sequence, one for Windows and one for POSIX. It also has two nearly identical positioned read/write loops, and it spells out the --no-clobber refusal message in several places. Any fix to flushing, closing, renaming or error wording has to be made twice, and the copies are already drifting apart. I want one commit path shared by both platforms and one read/write loop. The user-visible behaviour and messages, including "it exists and --no-clobber keeps it", must stay exactly as they are today.

Today `OutputFile::commit` splits into two large blocks. On Windows it calls `_commit`, then `_close`, then `MoveFileExA` under the registry lock, and builds its own error text from `GetLastError`. On POSIX it copies the target's owner, group and mode, then calls `fsync` and `close`, and calls `renameOver` under the lock. It saves `errno` after that call, unlinks the temporary, and then turns `EEXIST` into the no-clobber message. Finally it syncs the folder. Between the two blocks, only the ownership and mode step truly differs. The rest is the same sequence written twice. `writeAt` and `readAt` each carry a loop that splits the work into chunks of 1<<30 bytes, retries on `EINTR`, and uses `_lseeki64` plus `_write`/`_read` on Windows or `pwrite`/`pread` elsewhere.

I plan to keep the `#ifndef _WIN32` fence only around the stat/fchown/fchmod block, because that step has no Windows counterpart. Everything platform-specific below it moves behind small per-platform helpers: flush to disk, close, rename, and sync the folder. On Windows the folder sync becomes an empty function, so `commit` can call it unconditionally. `renameOver` gets a Windows twin wrapping `MoveFileExA` with `MOVEFILE_WRITE_THROUGH`, adding `MOVEFILE_REPLACE_EXISTING` only when clobbering is allowed. Both versions hand back a reason string instead of leaving the caller to read `errno` or `GetLastError`.

Returning the reason matters for more than tidiness. At present the POSIX caller has to save `errno` before `unlink`, or the cleanup could overwrite it. If the message is formed inside the rename helper, straight after the failing call, the caller can remove the temporary freely. I'll use `std::remove` for that removal, since it works on both platforms. I also have to check the POSIX fallback order. When `renameat2` fails with `EINVAL` or `ENOSYS`, the `link` attempt sets `errno`, and a taken name gives `EEXIST`. The no-clobber mapping therefore still holds. Any other failure reports whichever call failed last. I'll hoist the message into one constant and use it in the constructor, in the pre-rename stat check, and in both rename helpers.

For the I/O loops, I considered keeping separate read and write functions, or a template over the operation. A single function taking a direction flag and returning the byte count plus an error code is smaller. It keeps the rule that a zero-byte write means `ENOSPC` and a zero-byte read means end of file in one place. The cost is a `const_cast` in `writeAt`, which is harmless because the write path only reads the buffer. `writeAt` keeps its early return when there is a failure or no descriptor, records the failure when the count is short, and still advances `end_`. `readAt` checks `fd_` once rather than on each pass, which changes nothing since the descriptor doesn't change mid-call. It still ignores the error, as it does now. `removeTemporary` can use the close helper too.

Edge cases I need to keep in mind: on Windows the "exists" check inside `commit` never ran, and it still won't. There, refusal relies on `MoveFileExA` reporting `ERROR_ALREADY_EXISTS` or `ERROR_FILE_EXISTS`. The failure check before flushing still calls `abandon(failure_)` first on both platforms. Headers for `std::min` and `errno` probably already come in, but that needs a look.

Tests should pin down several things. The no-clobber message must be identical whether it comes from the constructor or from a target that appears before commit. A failed rename must leave no temporary behind. A write that runs out of room must mark the file failed and return a short count. A read past the end must return fewer bytes without error. An ordinary commit must replace the target and keep its mode.